The results retrieval finds a draw's page by a "第N回" key that it cuts out of the entry panel's title. That ties the key to how the title is laid out, and a draw number with more than four digits would be truncated. The key should come straight from the draw number, with no blanks or leading zeros, whatever its length.

Today `drawKeyFromTitle` converts the panel title to Shift-JIS and takes the four bytes after "第" with `substr(2, 4)`. It runs them through `filterNumText` and wraps the digits in "第" and "回". This works only because `entryPanelTitle` right-aligns the number in four characters and "第" is two bytes. A draw of 12345 loses its last digit, and any change to the title's layout quietly breaks the lookup. The caller already knows the draw as an integer, so I will build the key from it with `std::to_string` and drop the dependency on `filterNumText` and on the title.

`retrieveResults` and `walkPages` will take the draw instead of the title. The fuzz harness currently feeds a title line, so it needs a way to pull a draw from its first line. The test should pin that padding disappears (999, 7), that four digits pass through (1235), and that five digits survive whole (12345).